The terminal review command holds the whole card review flow itself: loading the review list, queueing due cards, putting "again" cards back at the end, grading, saving after each card and counting what was reviewed. None of this can be reused, so any other front end would have to copy it, and it can only be tested by driving the terminal. I want that flow to live in the review library as a reusable session, with the terminal command only asking questions and printing. What the user sees should stay the same.

Today RunReview does everything inline. It calls review::LoadReviewList, prints any load problem, fills a std::deque of review::DueCard from review::DueCards for review::Today(), and then loops. Each pass pops the front card, asks it with AskCard, calls review::GradeCard to get the day count, and pushes the card back if the grade is Grade::Again. It then writes the list, stopping with a fixed message if `loaded.writable` is false or the write fails, and prints "Next:" using a WhenDue helper local to this file. It also keeps its own `reviewed` counter. The terminal code owns the queue order, the save-after-each-card rule and the wording of when a card is next due.

I plan to move that state into a session type in the review library, built from the root and the day. It will hold the loaded list, the load problem, the queue and the reviewed count. It exposes done(), remaining(), the current word() and direction(), and a Grade call that applies the grade, requeues Again cards, saves, and returns a problem string (empty on success). WhenDue moves into the review namespace so other front ends can word "again today", "tomorrow" and "in N days" the same way. I prefer this to just adding helper functions around the deque, because the requeue and save rules belong together and a caller should not be able to skip either one.

The caller now needs the day count before grading, because Grade returns the problem and not the days. So the session also offers NextIntervals(), and I index it by the grade minus one. That relies on the Grade values starting at 1 in that order, which I should check against the enum. The intervals it returns must match what GradeCard really schedules. A write failure, or a list loaded read-only, now comes back as the problem from Grade, and the terminal prints it and returns, as it does now. Problem strings go through a Utf8 conversion. I still need to check that this gives the same output as the old ShownText(text::ToUtf8(...)) path.

The edge cases stay as they are. With no due cards the session is done at once, and the two messages still depend on whether the list has words. A q answer breaks out, so the current card is not graded or counted. An Again card comes back after the rest of the queue, so remaining() can stay the same across a grade. The includes change: the deque include goes and the review_session header comes in.

Tests should use a temporary root. They should check that done() is true when nothing is due, that an Again grade puts the card at the back and still counts it as reviewed, and that NextIntervals agrees with the due day that is saved. They should also check that an unwritable list makes Grade return a non-empty problem, and that WhenDue gives the three phrasings.